The file dialog unit tests keep sending readers to "the Qt dialogs' test" for what they leave out: how "|" and ":" split a filter, which filter index and seeded answer come back, the bytes a stored answer leaves behind, and the filter pairs themselves. Real dialogs are no longer framed as a Qt-only matter; the build now asks whether it has platform dialogs at all. The comments should point to the real dialogs' tests in general, so that they stay true whatever toolkit backs the dialogs and nobody goes looking for one Qt test that may not be the whole story.

These tests exercise the dialog record and the answer-storing helpers without any window: `FileDialogTest` checks filter and name length limits, cancel handling and multiple selection. `DialogAnswerTest` checks `StoreSingleAnswer` and `FilterPairs`. Several comments explain why a check is missing here by naming "the Qt dialogs' test" as the place that covers it. Four spots do this: the note before the length-limit test, the note before the multiple-selection test, and two inline notes beside a `StoreSingleAnswer` call and a `FilterPairs` size check.

The cause is a rename in the dialog source. The guard that picks the no-dialog fallback, where every unscripted dialog ends as if cancelled, is no longer `HALVARIN_WITH_QT` but `HALVARIN_PLATFORM_DIALOGS`, and its comment now speaks of "platform dialogs" rather than "a window toolkit". Once that guard is not about Qt, comments that name a single Qt test are probably too narrow. There may be, or may later be, more than one real-dialog test. So I write "the real dialogs' tests", in the plural, rather than naming a toolkit. I will not try to list specific test files from here, because that list would go stale as soon as a backend is added or renamed.

I could delete the pointers outright, but they do useful work. They tell a reader that the gap in coverage is on purpose, for example why only the count of filter pairs is asserted and not their contents, or why the stored file buffer's bytes are not checked after the successful `StoreSingleAnswer` call. Keeping them with neutral wording keeps that intent.

Nothing in the assertions changes. The limits, the 310 offset and extension check and the two-pair count all stay exactly as they are, so there is nothing new for a test to pin down. The test build only needs to compile and pass as before. I should still search the rest of the project for other comments, build files or documentation that mention the Qt test or the old macro, since anything still keyed on `HALVARIN_WITH_QT` would quietly stop taking effect.